One incremental-search test case types text that is not a plain number into the numeric NR field and expects no movement and one beep. Its current input lands on the first row whether or not the text is rejected as a number, so it proves nothing. It should use an input whose outcome differs if the text is not rejected.

The case table in IncrementalSearchOverNumbersDatesAndTexts has entries of order, field, typed text, expected position and beep count. The entry "1 or 1=1" on NR expects position 1 and one beep. With NR in ascending order, the first row is probably the one with NR 1. If the search builder wrongly used the text as an expression, "1 or 1=1" would match every row and still land on that first row. So the expected position cannot tell rejection apart from wrong acceptance. Only the beep count would catch the fault.

I am replacing that input with "9 or NR = 2". If this text were taken as a condition, it would most likely land on the row with NR 2, not position 1. If it is rejected as a number, the cursor stays at 1 and one beep sounds. Both the position and the beep count now pin the behaviour I want. The "0) or (NR > 0" case stays as it is. I expect no change in the form code, only in the test data.